When a wizard step has to wait on the database server, for example while it reads the columns of the chosen tables, the whole window freezes. It does not repaint, Cancel does not respond, and nothing tells the user that the program is waiting rather than hung. On a slow or stalled server the only way out is to kill the program. The wizard should stay responsive during such waits. It should keep the step's controls from being used meanwhile, and show that it is waiting when a wait lasts. Cancel, or closing the window, should still work and end the wait.

Today the steps call database() directly on the window's thread, so a slow statement blocks the event loop until the server answers. The session side is gaining waitOnServer, which runs the call in a worker while the window keeps handling events. It emits waitingOnServerChanged at the start and end of the wait and offers abandonServerWait, which cancels the running statement through the connection's new Cancel. The window has to respond to all of this. Once events flow during a wait, the user could press Next, Back or Help, or work in the page stack, and start a second step or a second statement against the same connection. So onWaitingOnServer disables m_pages, cmdHelp, cmdPrevious and cmdNext while waiting, and leaves Cancel enabled because that is the only sensible action.

Showing a busy indicator at once would make short waits flicker. So I start a single-shot QTimer of 300 ms, and only when it fires do I show a "Waiting for the server..." label next to Help and set a busy cursor. When the wait ends I stop the timer, hide the label and unset the cursor, so a quick query leaves no trace. I set the cursor on the window itself rather than as an override cursor. An application-wide cursor would also cover the confirm-exit dialog, and it needs balanced restores.

Leaving has two paths, the Cancel button and the window's close event. Both already set m_exitConfirmed after confirmExit, and both must also call abandonServerWait so that the worker's statement is interrupted and waitOnServer returns false. The step then drops its results and, like FieldsPage, skips its error message once leavingProgram is true. abandonServerWait does nothing when no wait is running, so calling it unconditionally is fine. A test should check four things: the controls are disabled during a wait while Cancel still works; the label appears only once a wait passes the delay; everything is restored afterwards; and cancelling or closing mid-wait ends the wait without a further message.